Saving an ini file through the project's ini handling loses any comment that follows the "]" of a section header. Files with lone-CR line endings are also not split into lines. Other code also needs to parse ini text it already holds in memory and to get the exact bytes a save would write, without going through a file path. Headers should round-trip intact.

Right now IniFile::load reads the file, decodes it and parses it all in one place. It splits only on LF and strips trailing CRs, so a file using lone CRs turns into a single line. The header regex captures the name between the brackets and drops everything after the "]". save() then writes "[name]" and a newline, so a trailing comment on the header line is lost. I'll split this into loadBytes, which decodes and parses and leaves the path alone, and toBytes, which builds the UTF-8-with-BOM text (empty when there is nothing to write). load and save become thin wrappers around them. That lets callers such as a file transaction work on bytes. I'm not going to re-read a temp file for that.

IniSection gets a headerTail string that holds whatever follows the match end. It is appended after "]" on write. CRLF is normalised first, and then lone CR, so CRLF never yields an extra empty line. Tests should pin down that a header comment survives a round trip through toBytes, and that CR-only input parses into separate entries. They should also check that a failed decode leaves the document unchanged, since clear() runs only after decoding succeeds.